The dialog-watching helpers for the window tests are more involved than the tests need. A general one-shot hook and a type-erased callback sit under the single thing the tests actually do: record every new dialog and answer it, or close it from its frame. The helpers also rely on something else to start the toolkit, and filling the form sets entry texts before game modes, so mode changes could disturb the entries. I want leaner, more direct test support that starts GTK itself, fails at once without a display, and leaves the entries exactly as given.

Today watch_dialogs wraps a std::function in a heap-allocated watcher. It marks every dialog already on screen as met, then polls every 20 ms for an unmet one and hands it to the callback, whose return value decides whether to keep watching. Two callers sit on top of it: when_dialog_appears, a one-shot that always returns false, and answer_dialogs, whose lambda captures the shared dialog_log, records a seen_dialog, adds a weak pointer into log->alive, and then either closes the dialog from its frame or sends log->answer. The header declares when_dialog_appears, but the tests probably no longer call it. I still need to search the project before I drop the declaration.

With only one real user, the indirection pays nothing. I plan to remove the watcher alias and when_dialog_appears and write the poll as a named function, answer_next. Its timeout data is a heap-held std::shared_ptr<dialog_log>, and the destroy notify deletes it, so the log lives as long as the source. answer_dialogs keeps its job of marking the dialogs already shown, so that only dialogs appearing later are answered, and it still stores the source id in log->source for disarm. The poll records the dialog straight into log.seen and fills in the text and message type only for message dialogs, as before. It answers at most one dialog per tick and always returns TRUE, which matches the old answer_dialogs, whose callback always returned true. A std::function header include then becomes unnecessary.

The weak pointer needs care. It points into log.alive.back(), and this is only sound because alive is a std::deque: pushing at the back never moves existing elements, so earlier slots stay valid while GTK nulls them on destroy. I keep that container.

Next, start-up. Nothing in this file initializes GTK. I'd rather the support code do it than depend on whichever test happens to run first. A namespace-scope constant initialized by calling gtk_init(nullptr, nullptr) runs before any test. Without an X server, gtk_init ends the process, which is the right outcome: the window tests are meant to run under xvfb-run, and failing at once is clearer than failing later in odd ways. I'll leave a comment saying so. If another place already calls gtk_init, a second call is probably harmless, but it's worth a look.

fill_form currently sets the six entries first and then the eight mode toggles. If toggling a mode touches the entries through the window's handlers, which seems likely given how the form behaves, the texts a test passed in would not survive. Setting the modes first and the texts last makes the header's promise literal. While I'm in this file, message_text can use g_autofree instead of a manual g_free. I'll also move the reason for disconnecting gtk_main_quit into destroy_form itself, shortening the matching header comments.

For tests, the existing window tests are the check. A dialog already on screen before answer_dialogs must never be answered. Each new dialog must be recorded once, with its transient parent, modality, text and type. all_gone must turn true once the answered dialogs are destroyed. After fill_form, a test should read back each entry and find exactly the text given, for every mode combination it uses.